When the FeliCa library's poll keeps returning an error, the reader behaves just as if no card were present. Nothing distinguishes a broken or unplugged reader from an idle one, and nobody is told. What is wanted is a way for the application to tell that the reader has been failing for a sustained stretch, a short hiccup excepted. The operator should also get a journal entry once per outage and another when polling works again.

Right now getCardId folds two cases into one test: pollingAndGetCardInformation returning 0, and a successful poll that finds a card count other than one. Both clear m_lastCardId and return kNoCard, so an error from the library is lost. I'll keep the poll's return value and track when the current run of failures began in an optional steady_clock time point. A failure sets it only if unset, and any poll that works resets it. isFailing is true once that start is at least m_failureDelay old. The delay defaults to 2000 ms and has a setter so tests don't have to sleep that long. I'm measuring elapsed time instead of counting failed polls because the poll rate is up to the caller. A flag records that the outage has been journalled, so CJournal::readerFailed fires once per outage and readerRecovered fires only if a failure was actually logged. unloadLibrary must also reset the start time, so a reload doesn't inherit a stale outage. It probably should leave the journalled flag alone, so a recovery is still reported after reopening.

Tests should pin down these cases with a short delay. A single failed poll is not yet failing. Continuous failures past the delay are failing and journal exactly once. One successful poll clears the state and journals recovery once. A successful poll with zero or two cards never counts as failure.